Several test files each define their own copy of the helper that runs a call and returns the automation error number it raises, or 0 when it returns normally. Some call it errorOf, others raisedNumber. The tests should share one helper under one name, so the copies cannot drift apart.

Right now this TextToHtml test has a private errorOf in its anonymous namespace. It takes a std::function<void()>, catches vm::automation::AutomationError and returns number(), or 0 otherwise. The forms, reports, server and viewer support tests carry near-identical copies. Two automation/platform test headers instead define a template raisedNumber that does the same thing under a different name. I'm moving the helper into support/ErrorOf.h as vm::test::errorOf and adding `using vm::test::errorOf;` where it's needed. That's simpler than keeping local forwarders.

In this file, the using-declaration sits before the anonymous namespace. Unqualified errorOf calls inside that namespace still resolve there. The viewer support header already lives in vm::test, so it only needs the include. The headers that used raisedNumber get a using-declaration inside their own namespaces, and every raisedNumber call site is renamed. The shared helper probably takes a std::function or a template; either way, lambdas that capture by reference must still bind. No behaviour changes. The existing expectations on error numbers and 0 are the test of this.